Resuming a download whose kept partial file is already as long as its recorded length is not well covered. A whole kept file should be accepted only when the server confirms with a "range not satisfiable" answer for that length and the same release, using one request and no body. If the server names another release, or sends the whole file in reply to the range, the file must be fetched fresh.

The fetch code resumes from a kept file and a record holding its length and validator. When the kept file already reaches the recorded length, the next request asks for "bytes=32-". The server can answer that in a few ways. It may send a 416 whose Content-Range is "*/32" and whose ETag matches the record, which means the file is complete. It may send a 416 with a different ETag, which means the release changed. Or it may ignore the range and send a 200 with the full body. Only the first case proves the kept bytes are good. Trusting the length alone would keep stale content, and treating every 416 as success would keep the old release. I still need to check how the fetch logic handles the 416 and ETag comparison. It probably needs to follow a mismatched 416 with a fresh full request, and to replace the kept file when a 200 arrives.

The test should pin all three cases down in one table. It uses a kept file of 32 'x' bytes, so any accidental keep or overwrite shows in the final contents. Each case checks that the fetch completes and that the first range sent is "bytes=32-". It also checks the number of requests: one for a confirmed 416, two when the 416 names another release, and one when the 200 arrives. None of the cases should sleep. The neighbouring test, OnlyProofStartsAKeptFileAfresh, covers restarts, so this one is limited to the full-length case.